The code that reads a form-items text and works out how the form fill will behave (which fields get which values, which item sends the form) lives with the check tool, so the browser side cannot use it. It should be shared code that the browser and the check tool both use. The check reports must stay as they are.

Right now this check file includes check/form_items_check.h, and PieceReport keeps its parsed form in an optional FormItemsAnalysis. That analysis is made by AnalyseFormItems inside quorvel::check. Nothing in it is specific to checking. It loads FormItems, finds the FORM and SUBMIT lines, and builds one row per item, which is the fill plan itself. So I am moving it to browser/form_plan.h in the plain quorvel namespace and renaming it to match what it is: PlanFormFill returns a FormPlan, and each row becomes a FieldFill. I am not keeping an alias under the old check name, because that would leave two names for one thing.

In this file only the include and the type of formItems change. The Checker's loadFormItems hook, the text and JSON report writers, and the tests also need to use the new names. The tests should still pin down the same results as before: the submit item number, whether the item submits the form itself, the named problems, and Sends().